The self-test prints a table of steps, then a verdict and a summary of what the controller answered, but nothing makes sure these agree. A row with no answer could pass while the verdict fails, the failed count could miss rows, and the bytes in the summary could differ from the rows' sum. When the controller is slower than the driver's waits, the self-test should also say how much extra settling time would have covered the slowest move, since `settling A|B MS` is the setting that fixes this. This should hold for a healthy, silent, never-completing and slow controller alike.

The in-process session starts the console host on a simulated controller through the virtual clock. It can choose the controller type, but it cannot give the units any settings the way a settings file's sections would. The existing self-test check only confirms that a healthy controller of each model gets a "PASS - all" verdict. It never reads the table above the verdict, so rows, verdict and byte counts can drift apart without any test failing. Now that a wheel can be given extra settling time, the "too slow" report has to name a figure someone can actually use, and that figure needs a test too.

I'll give InProcessSession an optional vector of UnitSettings and pass it to the session with SetUnitSettings, using "bench.txt" as the name of the source. The call happens before CreateDevice, so units can be configured from the start, as a settings file would do it. The default is an empty vector, so every existing construction stays as it is. I'm not driving this through the new console command because it writes into a wheel's settings only after the device is running. Tests that model a settings file need the settings present from the beginning.

To read the table I'll write a small parser, TableRows, tied to the printed row format "  %3zu  %-28s %-5s %6lu ms  %5zu  note". It finds the "  Self-test table:" line and skips it and the column heading. For each row it takes the result from columns 36 to 40 with trailing spaces trimmed, and reads the milliseconds and bytes from column 42. It stops at the first line that is shorter than 58 characters or does not start with a step number, so the verdict lines below end the table cleanly. Matching on fixed columns is brittle, but the format is exact by design, and a change to it should break this test loudly. A regex over free text would hide that.

The new test runs "selftest speeds 0 cycles 1" on a Lambda 10 four times: with no fault, "silent", "no-completion" and "slow". Faults are looked up with sim::FindFault, and for each case I check the following. The verdict line starts, after two spaces, with the expected text. A PASS has no FAIL rows. A FAIL names exactly " N of M steps failed", where N is the number of FAIL rows and M is the number of rows. The self-test's answers line reports " of B byte(s) echoed", where B is the sum of the rows' bytes. Each case also expects one sentence of its own. The silent controller should give "NO ANSWER (self-test: 0 of". The never-completing one should still pass but say that no carriage return came back.

The slow case is the strictest. It expects the slowest move to be named as step 15, wheel A 9 -> 4 (half turn). The overrun it reports should be MoveTimeMs(3), and the suggested extra settling time should be that overrun rounded up to the next ten milliseconds, (MoveTimeMs(3) + 9) / 10 * 10. Building the expected text from MoveTimeMs keeps the test tied to the simulator's timing instead of a hard-coded number. Rounding up, not to the nearest ten, matters because the suggestion has to cover the move, not just come close.

On the output side, the whole-session answers line now builds its counts with Text("whole session") and its wording from MissingAnswers. The self-test's own summary probably needs the same split so the "self-test:" wording shows up. The self-test report also needs the TOO SLOW line, and I'll still have to check its exact wording against what it prints. sscanf-style parsing needs cstdio.